Chunked downloads can only fetch each chunk through the shared http object, with its Reference set to the job's host. Callers should be able to supply their own way of running a chunk's request while keeping the progress bar, cancellation and file writing unchanged. That lets downloads use another transport, or be tested without a live connection.

Right now runDownload fetches each chunk by setting http.Reference to job.host and pointing http.OnTrace at a lambda that reports progress capped at before plus kChunkSize (and at job.expected). It then calls shopExchange and restores the old Reference. A chunk counts only when the status is Ok and the payload is non-empty. The chunk request is wired to http with no way in from outside. So I am giving DownloadJob an optional callable that takes the chunk URL and a received callback, and returns the payload or nullopt on failure. When it is empty, the loop takes the http path as before.

Passing the URL and a progress callback keeps the cap logic in the loop rather than in each fetcher. Returning an optional folds the ShopStatus check into "got bytes or not", so the empty-payload test still applies to both paths. On the http path I should also restore OnTrace, since the old code left it pointing at a lambda that captures loop locals; that probably needs oldTrace saved next to oldReference. A test should feed the job a fake fetch and check several things: the appended bytes are trimmed to expected, progress never goes past most, and a nullopt or empty result leaves the download Incomplete.